The common dialog test helper that checks visible controls never overlap fails on any dialog that has a group box. A group box's rectangle encloses the controls grouped inside it, so every one of them is reported as an overlap. Such dialogs should pass the check, while real overlaps between ordinary controls are still caught.

ExpectNoOverlaps takes every child of the dialog, compares each pair, and skips a pair only when one of the two is hidden. It treats a group box like any other control. But a group box is a frame that is meant to enclose other controls, so its window rect always intersects the controls it groups. Any dialog built with group boxes fails the test even though its layout is correct.

I want to remove group boxes from the comparison entirely, not allow them to overlap in some special way. The simplest way is to filter the children first. I keep only those that are visible and are not a CButton whose GetButtonStyle() is BS_GROUPBOX. The pairwise loop then runs over that filtered list, so the visibility check inside the loop is no longer needed. Two things need care: the dynamic_cast must allow children that are not buttons, and CButton.h has to be included. This does mean two group boxes that overlap each other are no longer caught, and I accept that. Dialogs with group boxes should now pass, and overlapping ordinary controls should still fail.